Tests that read game INI files off disk use their own game-specific disk fixture, which duplicates the shared INI disk fixture that other tests already use. I want the level material tests and the physics options tests on the shared fixture, writing their files into its game folder. The physics options a test reads must still be dropped afterwards, so no state leaks into the next test.

Right now CVeskGameLevelMaterialTest derives from GameDataDiskTest and calls Put with paths like "data/ini/material.ini", which are probably resolved relative to the game folder. CPhysicalGlobalOptionsTest uses the same fixture and writes "Pelvor.ini" that way. IniDiskTest already offers the temporary game and user folders, and it seems to give Put a path built from those members, since the options test already builds user + "/Pelvor.ini". Keeping a second fixture only for game tests is redundant. The one thing it probably adds is releasing the CPhysicalGlobalOptions singleton after each test. A test that creates it would otherwise leave it behind for the next test.

So I'll add a thin fixture derived from IniDiskTest to the shared test-kinds header. Its TearDown calls IniDiskTest::TearDown and then CPhysicalGlobalOptions::Destroy. Both test files switch to it and stop including the old header, and each Put gets a game + "/" prefix so the files land in the same place as before. I prefer this to folding the physics cleanup into IniDiskTest, because that fixture should not know about game physics. I still need to check where m_spLevel comes from in the material fixture and whether anything else includes the old header. The tests should still check that numbered material sections are read only up to the first gap, that known names keep their first definition, that a level without physics has no material handler, and that the gravity cases read from Pelvor.ini.